Getting a table creator for a database kind today means each caller, including several test fixtures, registers TOracleTableCreator and TSqliteTableCreator by hand under composed class names. Tests also create them by spelling out unit-qualified names like "USqliteTableCreator.TSqliteTableCreator". That setup is duplicated and easy to forget. Table creators should come from the same place as the other per-database objects, with no extra registration step.

Right now a free function, CreateTableCreator(kind), composes a class name from the kind plus the role "TableCreator" and calls CreateObjectAs<TTableCreator>. That only works if someone has registered the creator classes first. The normal per-database setup, RegisterOracleDBClasses and RegisterSqliteDBClasses, does not do this, so every test fixture adds its own TRttiUtil::RegisterClass calls. The create-table commands test, dest table creator, create-dest-table command and new table creator call the free function. I want table creator construction to live on TDBObjectFactory as a static CreateTableCreator(kind), since the factory already builds the other per-kind objects. The registration should probably move into the per-database init functions, so calling them is enough. Then the free function and its declaration in the table creator header go away, along with the source file's RttiUtil include.

Every caller moves to the factory method. The fixtures drop their manual registration and the creator header includes they no longer need. In this test I replace the hand registration and the unit-qualified CreateObject calls with the two Register calls and factory lookups by kind. The test should pin down that "SQLite" yields TSqliteTableCreator and "Oracle" yields TOracleTableCreator. Lookup by kind probably needs to be case-insensitive, since other callers pass "Sqlite".